The brightest-window mean and the level at each spline node cannot be tested or reused on their own. The brightest-window helper is private to its source file, and the node level is computed inline inside the gain loop of spline_stage. The only way to check them is through a full spline run. I want both values available through the header. Callers and tests should be able to ask for the brightest window of a plane, and for the level of one node given the settings and its truncated position. spline_stage must produce the same gains as today.

brightest_window sits in the anonymous namespace. It scans window x window squares stepped by one window, starting at 1 while below the plane size minus one window, counts 0 samples as 1, and returns 0 when no window fits. Its contract is only written in a comment above the definition. The node level has no home of its own. In the gain loop, spline_stage clamps the truncated y node to between s.top/2 and s.bottom/2 and the x node to between s.left/2 and s.right/2. It finds each square's start with square_start, averages with square_mean over a plane of width w, and replaces any result that is not positive with 1.0.

I will close the anonymous namespace before brightest_window and reopen it after, so the function gets external linkage without dragging square_start, clamp_centre and the other helpers out with it. Its comment moves to the header declaration. node_level goes after the namespace, taking the settings, the plane and the integer node coordinates. Passing settings instead of w, h and the bounds keeps the signature short and matches how a test would hold the data. I keep it returning double so the loop's later rounding is untouched. Returning "level > 0 ? level : 1.0" is the same test as "!(level > 0)", so a NaN would still become 1.0.

One thing to confirm: the loop passes local w and h to square_mean and square_start, while node_level reads s.half_width and s.half_height. I need to check that w and h are exactly those fields for this plane, otherwise gains shift. The loop also loses its hoisted per-row cy and y0, so clamp and start are recomputed for every node. That costs a little but is cheap next to the square average. The call site must still truncate with static_cast<int> before passing positions, as it does now. The header comment says "truncated node position" for that reason.

Tests should pin down several things. brightest_window should return 0 when width or height leaves no room, for example width - window ≤ 1. All-zero planes should give 1.0 through the 0-as-1 rule. The maximum must come from a window at the stepped positions only. For node_level, I want nodes beyond the bounds to clamp to the same square as the boundary node, and the 1.0 fallback checked. The spline_stage gains should also be compared before and after on a fixed plane to confirm nothing moved.